Linux file names are raw bytes, and a name that is not valid UTF-8 (for example "café" saved in windows-1252) does not come through properly to playlist clients or in the player's status. Such names should be shown the way 8-bit tags already are: UTF-8 when valid, otherwise read as windows-1252. The file must still be opened by its real bytes, and a client must be able to pass back the name it was given to ask for that file's tags.

Every string a client gets back through Ipc is windows-1252, and a character outside it becomes a question mark. Paths, however, are probably still treated as UTF-8 when they are converted, so a lone 0xE9 byte in a file name is likely lost on the way to the client. The status title has the same gap. Titles from 8-bit tags already follow a rule: keep valid UTF-8, otherwise read windows-1252. File names should follow the same rule, through EntryTitle and a shared DisplayText. I will not reinterpret the stored path. Status().path has to stay the exact bytes, or playback and the saved state would point at a file that does not exist. Only the displayed forms change.

In the window test I add "caf\xE9.wav" as entry 3, after the fixture's files. IPC_GETPLAYLISTFILE should then give Utf8ToAnsi of the "café.wav" path, IPC_GETPLAYLISTTITLE should give "caf\xE9", the status title should be "café", and the status path should be unchanged. The harder part is the reverse lookup. The extended-file-info request receives the windows-1252 name, not the real bytes, so it has to match listed entries by their displayed name. I still need to check how that lookup matches today. A plain WAV has no TITLE, so the test expects an empty answer for the tag. Valid UTF-8 names such as "Grüße" must keep working as before.